The logic that reads the kernel's change queue cannot be exercised without a real inotify or fanotify descriptor and a real disk. That logic reads in budgeted helpings, keeps a move's two halves together, reports a loss as an overflow and ends the watch when the root goes. It is tangled into the monitor's threading and polling, and it even queries the descriptor directly. I want it drivable from scripted events and a fake file system, so its ordering rules can be tested. The monitor's observable behaviour must stay the same.

Today ChangeMonitor does two jobs. It owns the threads, the poll loop, the eventfds and the mount-table check. It also holds the ChangeTracker and runs the reading policy itself. drain() loops over source_->read(*this) and publishes after each read. It stops at the budget only when the tracker is not awaitingSecondHalf(), and it consults mayHaveMore and awaitsEmptyQueue before calling onQueueEmpty. receive() forwards each KernelEvent to tracker_.onEvent with readAtMs_. apply() turns Outcome::Lost into markOverflow plus signalReady, and turns Outcome::RootGone into rootVanished(). serviceLocked() then calls ioctl(FIONREAD) on source_->fd() to decide whether a pending move's second half has arrived, followed by onTime and publish.

So the rules that matter most for correctness sit in a class that needs live descriptors. The FIONREAD call ties it straight to a kernel fd. The sources are no better. InotifySource and FanotifySource call inotify_init1 and fanotify_init, read, and close directly, and their disks are built from raw fds. Nothing here can be fed a scripted sequence.

I'm moving the reading policy into a ChangeEngine that owns the tracker, takes the EventSource, and reports back through a small EngineOutput interface. That interface has publish, lost and rootGone. The monitor keeps what is truly about its own environment: locking, polling, the mount table and the periodic stat of the root. serviceLocked shrinks to three steps. It calls engine_.drain(budget, nowMs()) and returns early if engine_.ended(). If the root is gone, it does engine_.drain(SIZE_MAX, …) and then endWithRoot(); otherwise it calls engine_.settle(budget, nowMs()).

I considered a smaller route: mock only the EventSource and leave drain in the monitor. That still leaves the FIONREAD call and the thread plumbing in the way, and tests would have to construct a whole monitor. Instead, "is more waiting" becomes a question the engine asks the source. Underneath, the sources get port objects and a base Disk. Each source gets an owning constructor for production and a by-reference one for tests.

Several side effects follow. engine_ becomes the engine's name, so the mutex is renamed engineLock_ everywhere, including the comment about wakeWaiter_. The engine is initialised from *source_, which works because source_ is declared before it. The explicit attach call in start() goes away, so the engine must wire itself to the source. readAtMs_ leaves the monitor, and so do the ioctl include and the RecordSink/Receiver bases.

rootVanished used to guard against running twice and called tracker_.finish(). The new rootGone() only stores the flag and signals. The engine therefore has to guarantee that it calls rootGone once, that it finishes the tracker, and that events read after the root went are discarded. I still need to look at this. In InotifySource::read, the parse loop now requires a whole header before reading an event. A fake port could return short data, so that check matters.

Tests should drive the engine through fake ports and a fake disk and pin down the ordering rules:
- A budget is never allowed to split a move from its second half.
- A second half that is queued by settle time is paired rather than reported as a move out of the tree.
- Records made before a loss are dropped, and later ones follow the overflow.
- Changes queued before the root vanished are published before the root-gone report, and nothing is published after it.
- A short read still counts as an empty queue when it should.